When the customer address control has no host application object and a customer number is typed, the lookup should not misbehave or leave a half-filled address. It should report that the customer cannot be read and do nothing else, so a missing host never becomes a silent failure or a crash.

The customer reader, LeseKunde, probably assumes a host object is always set through setAppObj. That host probably supplies the database access. If it is null, the reader may dereference it, or it may carry on and leave fields partly set. The existing database-failure test already expects a failure to end in a message rather than a half-filled address. A missing host belongs in the same category, so I want the same behaviour here. The reader should check for the host object up front and report immediately, rather than adding guards further down the loading path.

The test should extend the database-failure case. It clears the recorded messages, sets the host object to null and types "10001". It then asserts that the message list is exactly "QelBelAdr[4]: LeseKunde" followed by kNotPresent for "10001". Comparing the whole list confirms that nothing else is reported. Other code that calls the reader without a host still needs a look.